The user-key secret protector quietly picks its own key-file location when given an empty path, and the credential store quietly builds one when handed none. Hidden defaults make tests and embedding awkward. The program's startup code should choose the key file explicitly.

Today, when `UserKeyProtector` gets an empty path, it falls back to a file-local `default_key_file()`. That helper uses `XDG_CONFIG_HOME` only when it starts with '/', and otherwise uses `~/.config`. It then appends tallwick/secret.key. Separately, `CredentialStore` builds a default `UserKeyProtector` whenever its protector argument is null. So `resolve_ai_runtime` passes nullptr and gets a protector that reads the real user config directory. Any test that forgets to inject one can touch that location too.

I want the constructor to take a required path. The location logic becomes a public free function built on the shared `user_config_dir()`, rather than a second copy of the XDG rules in the crypto code. I still need to check that `user_config_dir()` keeps the absolute-path check. `CredentialStore` will just store whatever protector it is given. `resolve_ai_runtime` will construct the protector with the default key path. Any other caller that passes nullptr to `CredentialStore` probably needs updating. Tests should pin down that the protector uses exactly the given file, and that the default path follows `XDG_CONFIG_HOME` and falls back when it is unset.